The helper that builds a modified copy of rgb.tif for the TIFF tests works in a hard-coded /tmp and makes a fresh temporary file on every call. It should use the test framework's temporary directory and still not collide when ctest runs tests in parallel.

Right now rewritten_tiff calls mkstemp on "/tmp/tesserin-tiff-XXXXXX", closes the descriptor, and uses that name as the copy target. That ties the tests to a POSIX /tmp and ignores wherever googletest is told to keep temporary files. If mkstemp fails, it only records ADD_FAILURE and then carries on with the unfilled pattern. Each call also makes a new uniquely named file, so they probably pile up.

ctest runs each test in its own process, so a name unique per process is enough. Within one process, tests run one after another. I'll build the path from testing::TempDir(), which probably already ends in a separator, plus "rewritten-", getpid() and ".tif". copy_file already overwrites an existing file, so reusing the name is fine, and the mkstemp failure branch goes away. getpid needs unistd.h, which is probably already included for close. If a caller holds on to one rewritten file while asking for another in the same process, the second would overwrite the first. That needs a look. The existing tests that use rewritten_tiff should still pass when run in parallel.